Our process-spawning helper cannot simulate a host that has gone away. We need a way to start a child whose stdout pipe has no reader from the start, so tests can check how programs behave when writes to stdout fail. Captured output should simply stay empty.

Right now `spawn` creates two close-on-exec pipes, one for stdout and one for stderr. It hands the write ends to the child and keeps the read ends. `drain` then polls both read ends and starts with `open = 2`, reading until both report end of file. There is no way to make the child's stdout behave like a broken pipe. So I add a `closedStdout` field to `ProcessOptions`. When it is set, `spawn` closes the stdout read end right after `pipe2` and before the fork. The child then starts with a stdout that has no reader at all, instead of being closed at some later, racy point.

I set `outPipe[0]` to -1 so that callers receive a negative descriptor. I don't want callers to hold a number that is no longer valid. `poll` ignores entries whose fd is negative, so `drain` can keep its two-entry array unchanged. The only change there is that it counts the descriptors that are non-negative, not assuming two. Otherwise the loop would wait forever for end of file on stdout, which never arrives. Whatever closes the returned fds afterwards still needs a look, so it doesn't call `close(-1)` or trip over the -1. A test should run a child that writes to stdout with the option set. It should check that the call returns, that `out` is empty, and that stderr is still captured.